The settings dialog tests check which page the service-status tab layout ("storeStatusTabLayout") shows by comparing against the bare numbers 0 and 1. A reader cannot tell from the assertion whether the test expects the running or the stopped view, and a failure message says no more. The assertions should say in plain terms which service state they expect, so the tests document the dialog's behaviour and are easier to keep correct.

Two tests look at the current page of storeStatusTabLayout. AServiceThatCannotListenShowsWhy expects statusPage to equal 1. ARunningServiceWithSavedValuesNamesWhatRunsAndWhatWaits expects GetCurSel() to return 0 after saveSettingBtn is clicked. Nothing nearby says that page 0 is the running status and page 1 the stopped one. A reader has to know the dialog's layout or infer it from the test names and the IsRunning checks close by. I'll add two named constants in the test file's anonymous namespace, kServiceRunningPage = 0 and kServiceStoppedPage = 1, with a comment that ties them to storeStatusTabLayout, and use them in both assertions.

I'm keeping them as test-local constants instead of reaching into the dialog code. I haven't checked whether the production side already defines names for these pages, and that still needs a look. If it does, sharing them would be better. The values stay exactly as they are, so the tests check the same thing as before. This is a readability change, not a behaviour change. The only risk is getting the mapping backwards. The existing expectations settle it: the service that cannot listen, where IsRunning() is false, expects 1, and the running service expects 0. No other code needs to change.